When native code called from a console command's Lua chunk throws a C++ exception, the exception runs straight through the Lua 5.1 interpreter's frames. Lua is C, so its own clean-up is skipped and the state keeps the call depth it had. After enough such faults (about 200) the state refuses every command with "too many syntax levels". The command runner should let such a fault reach the crash guard only after Lua's own call has finished, so the state stays usable. Command text should also be loaded only as source, never as precompiled chunks, matching the rest of the script layer.

Today cCmd::Create opens the standard libraries and binds the command functions. cCmd::Do saves the current command pointer s_szCmd, mirrors the new text with SetCurText, runs RunChunk, then calls SetCurText(former). RunChunk's direct path uses luaL_loadstring with lua_pcall, and RunSecretChunk uses luaL_loadbuffer with lua_pcall. If anything under the pcall throws a C++ exception, it unwinds through lua_pcall. The state's depth counter is never restored, and SetCurText(former) never runs either.

The shared script layer now has a scheme for this. Each protected call runs inside a cLuaCallScope, and a fault is kept per thread and raised in Lua as an ordinary error. After the call has cleaned up, PassOnLuaFault does one of two things. Inside an outer Lua call, it arms a hook that stops that call at its next instruction. Outside every Lua call, it rethrows the kept exception. KLuaScript already follows this, so cCmd should too rather than invent its own catch.

I give cCmd a private ProtectedCall that wraps lua_pcall in the scope, and use it in both chunk paths. Loading goes through LoadLuaSource, and Create calls UseSourceOnlyLoaders so loadstring, require and the others inside commands load source only. I call PassOnLuaFault at the end of Do, after m_ulRunTime is updated, so the time is still counted. For a nested Do, that call arms the outer command's state instead of throwing, and the outer Do passes the fault on when its own call ends.

The text restore becomes a small guard object. It compares std::uncaught_exceptions() with the count taken at entry. On normal exit it calls SetCurText(former). If an exception is leaving RunChunk, it only puts the pointer back, because the former text may be freed during unwinding and the mirror should keep the faulting command for the crash report. Whatever sits in RunChunk's non-direct branch needs a look, so that it also goes through ProtectedCall and LoadLuaSource. The bound functions in bind_cln need a look too: they should probably catch their exceptions, keep them with KeepLuaFault, and raise them with RaiseLuaFault.

Tests should check four things:
- A faulting bound function run through Do reaches the caller as the original exception.
- More than 200 such faults in a row still leave the state able to run a chunk.
- A nested Do stops the outer chunk even if it wraps the call in pcall.
- A text starting with ESC is refused with the "precompiled chunk refused" message.